The gzip inflate limit ignores the body limit the caller sets on the HTTP client. SetMaxBodyBytes caps the raw body kept in memory, but a gzip body is inflated against a separate fixed ceiling, so a client set to a few MiB can still expand a small download into far more memory. A gzip body that would inflate past the client's own maximum should count as damaged, in the same way an oversized bomb does today: keep the raw bytes and report that the gzip body is damaged. The default stays at 1 GiB.

Today THttpThread::Down checks whether the response's content encoding is gzip. If it is, it calls library::GunzipBytes on http.Body(). On failure it keeps the raw bytes and sets the error text "The gzip body is damaged; its raw bytes were kept". The only size bound on inflation is whatever GunzipBytes applies internally, and that bound probably sits near the 1 GiB the existing bomb test relies on. THttpGet already holds maxBodyBytes_, which SetMaxBodyBytes sets, but the inflate step never reads it. So the two limits can drift apart, and a caller who tightens one gets no effect on the other.

The direct fix is to give THttpGet a MaxBodyBytes() getter and pass its value into GunzipBytes as the cap. That way one setting governs both the stored body and the inflated body. I could add a second setter just for inflation, but that would be one more knob that has to be kept in step with the first. I also need to look at GunzipBytes itself so it takes the limit as a parameter and fails once the output would go past it. Every other caller of that function needs a look too. The comment on SetMaxBodyBytes should say that it now also bounds gzip inflation, 1 GiB by default.

For the test, I am moving the bomb generator out of the test body into a helper, GzipBomb(mib), which deflates `mib` MiB of zeros. A helper that returns a string cannot use ASSERT_EQ, so it returns an empty string if deflateInit2 fails. The old loop ran from 0 through 1025, which is 1026 MiB. Calling the helper with 1025 gives 1025 MiB, which is still just over 1 GiB, so the large case keeps its meaning.

The test should pin down several things. A 9 MiB bomb fetched with the limit set to 8 << 20 leaves Body() equal to the raw compressed bytes, and the error text mentions gzip. After restoring kMaxBodyBytes, the same server returns the page as 9 << 20 zero characters, which shows the limit really comes from the client and is not a fixed ceiling. The 1 GiB bomb under the default limit is still reported as damaged, as before.